With a computation running in a document window, clicking the window's close button asks "Stop computation?". If I press Escape and then click the close button again without moving the mouse, nothing happens, so I have to wiggle the pointer before the button responds. The same happens after Escape on "Save changes?". Every click on the close button should ask again, whether or not the mouse moved. Separately, the toolbar's enabled commands lag behind the document. After an import, a channel change, or a run starting, progressing or ending, the toolbar only catches up once a menu is opened. It should follow each change at once.

CMainFrame::UpdateCommandUI sets the enabled state of the actions, and today it runs before each menu opens but not when a document changes. That explains the stale toolbar. Every change to a document reaches CChildFrame::OnUpdate, so that is the natural place to trigger an update. But a run's progress calls it very often, and each call would re-evaluate every action. I'll add QueueCommandUI. It sets a commandUiQueued_ flag and invokes UpdateCommandUI through a queued call, so a burst of changes costs one update after the pending events have run. The child looks up its CMainFrame through window() and skips the call when that isn't the main frame.

The close-button problem comes from how QMdiSubWindow works, as far as I can tell. It decides which title-bar control or border a press hits from the last mouse move it saw, and it clears that when the pointer leaves. The modal question takes the pointer. After Escape, a pointer that never moved produces no move event, so the next press lands on nothing. One alternative is to track hover state myself or subclass QMdiSubWindow, but that reaches into its internals. A smaller option: install an event filter on each subwindow in AddChild and handle MouseButtonPress in the existing eventFilter. Before the press passes on, I synthesize a MouseMove at the same position with no buttons, carrying the press's modifiers and pointing device, and send it synchronously. The subwindow then finds the control under the press exactly as a real move would have shown it. A press after an ordinary move just gets a redundant move at the same spot, which should be harmless. The qobject_cast check keeps this to subwindows, since the filter also watches the MDI area for resizes.

This needs the QMouseEvent include, the declarations in the header, and the new flag. OnUpdate's comment should also say that every change now reaches the main window's commands.

The test has to go through the window system rather than send events to the widget directly, or it would hide the bug. It starts a run whose steps report progress until told to finish, moves the pointer to the close button once, and clicks. It answers Escape, then clicks again at the same spot without moving, and expects the question both times. Shared helpers for the stepping and the close-click round go in the test support code.